When one server sends reports without pause, the other servers on the line still wait too long. Each data arrival is capped in bytes, but a report costs far more than its bytes because it is passed on to every server. One full slice of reports can therefore keep the event loop busy long enough to delay another server's requests, such as a request for the line layout. The work done per arrival should also be bounded in time, per connection. A flooding connection should take smaller bites, and should go back to full slices once its arrivals are quick again. No data may be lost or reordered.

Today `TcpClient_DataArrival` reads at most `MaxArrivalBytes` from an open connection. It feeds those bytes to the frame buffer and dispatches every complete message. If the slice was full and more is waiting, it asks for a continuation on the next turn of the event loop. The byte cap is the only limit. A slice of reports fans each report out to every server, so the time spent per arrival grows with the number of servers as well as with the bytes read. A flooding server can then hold the loop for much longer than the byte cap suggests.

I could check the clock inside the dispatch loop and stop mid-slice, but the frame buffer has already taken the bytes, so stopping there means pushing data back. Counting reports instead of bytes would need a guess at the per-report cost. Simply lowering the byte cap would also slow quiet connections. Instead, I measure how long each arrival took and size that connection's next slice accordingly. If it took longer than `ArrivalBudgetNs`, I shrink the allowance in proportion, but never below `MinArrivalBytes`, so progress continues. If it took under half the budget, I double the allowance, up to `MaxArrivalBytes`. The allowance lives in a per-connection array, so one flooder never shrinks the others.

The clock is an injectable `std::function`, defaulting to the steady clock in nanoseconds, so tests can drive it. A few edge cases need care. The elapsed time is clamped to at least 1 to keep the division sane. Closed connections still take everything they are given and do not adapt. The "more" check must compare against the current allowance instead of the fixed maximum. The existing slicing test has to pin the clock at zero so its slices stay full.

The new test makes time follow the number of sends, so each report costs a measurable amount. It checks three things: the first slice is large, every later arrival handles at most five reports, and the allowance stays at or above the minimum. The test also checks that all 300 reports reach the server and that the last text is the final one. Then it switches back to a zero clock and, after several quick arrivals, expects both connections at the full allowance.